Today the entry check passes a date such as 2023/02/30 or month 13 as long as the field's own checks pass, even though no such day exists. It also judges kind and goods text differently from how their one-line fields show it, with line breaks and tabs left in. Invalid days should be rejected, and kind and goods should be checked as they appear, so entries that look fine are not refused and impossible ones are not stored.

The checker runs its checks in order: date, kind, goods, price, tax rate, and the first failure wins. For the date it relies only on the field's own checks, so a day that is not on the calendar gets through. I want a separate predicate that takes the date text, "yyyy/mm/dd" with any separator. It should require every digit position to be filled, the year to be 1 to 9999, the month 1 to 12, and the day within that month's length. 29 February is allowed only in Gregorian leap years: a year divisible by 4, except centuries not divisible by 400. Keeping it public and taking a string_view lets the date field and tests use it too.

For kind and goods, I check the text as a one-line field shows it. A trailing line break is dropped, and each inner CR LF, CR, LF or tab becomes a blank. CR LF must collapse to one blank, not two. Tests should pin down 1900/02/29 as invalid, 2000/02/29 as valid, year 0, month 13 and a blank digit. For the display form they should cover a trailing CRLF, a lone CR, and a tab.